Compiled APL lines that loop with the conditional-branch idiom →C⍴L still pay for a full reshape and a full branch call on every pass. The reshape's result is only read for its first element. Plain branches on an integer target also go through the checks of a general call. Several smaller costs add up too: confirming a cached plan calls memcmp, and assignments re-link a variable that already holds the value. This can happen after an in-place update, or with X←X. Tight loops should run faster, and their results and errors should stay exactly as they are now.

Today the plan compiler emits one op per node. The executor runs each op through Step. A line such as →(I<N)⍴LOOP therefore becomes a Dyadic ⍴ op followed by a final Monadic → op. The ⍴ call allocates a vector of zero or one element, and → then reads its first element. Op carries two whole bytes, inPlace and final, that are really booleans. I have to add a third marker, so I'll fold all three into one flags byte with kInPlace, kFinal and kBranchAfter. Every reader of op.inPlace and op.final has to be updated to test the bit instead.

The marker belongs at compile time, in Compile after Emit, where the outermost op is already known. I'll tag the preceding op as branch-after only in one case. The last op must be a Monadic → and the one before it a Dyadic ⍴. Because → is monadic and outermost, the ⍴ is its direct argument. At run time Run checks the flag before stepping. ReshapeBranch looks at the two stack tops. The count must be a single INTG or Boolean equal to 0 or 1, and the target must be an INTG scalar. It also checks that the primitive table still maps ⍴ to APL_Shape and → to APL_Jump, in case the primitives were redefined. If everything holds, it branches when the count is 1 and unlinks both values. Run then skips the → op. Any other case returns false with nothing touched, so the ordinary two calls run, with the same results and errors as today. This matters for a count like 2, a vector target, or a nested argument.

Independently, a Monadic → on an INTG scalar or vector of rank up to 1 can skip CallFunction. DirectBranch branches to the first element if there is one and does nothing for an empty vector, matching the conditional idiom where 0⍴L leaves no value. It still needs the APL_Jump check. I'm assuming BranchTo is what APL_Jump ends up doing. I should confirm it handles an out-of-range line the same way, so that errors don't shift.

For assignment, WrittenOver already lets a dyadic call overwrite the variable's own array. The following Assign then calls AssignName with the same pointer, which links and unlinks the record for nothing. HoldsAlready skips that only for a real symbol of kind APL_KIND_VARIABLE whose value is that exact pointer and which is not static. The kind test is exact equality, not masked, so user-flagged or other kinds still go through AssignName. A static value also goes through AssignName, so it keeps whatever copy-on-assign behaviour it has. The slot is still marked assigned.

PlanOf compares the cached bytes with memcmp on every execution of the line. Lines are short (bounded by kMaxPlanBytes), so an inline 8-byte-word comparison with a byte tail is cheaper than the call. SameBytes copies each word out with memcpy, so it doesn't depend on alignment. It also needs execfn.h, probably for PrimitiveFunction or BranchTo.

Tests should cover several things. →C⍴L with C equal to 1, 0, Boolean 1, and 2; the last must still raise the old error or behaviour. A vector L should fall back. → on an empty vector should fall through, and → on a vector should take its first element. There should also be a case where ⍴ or → is shadowed, so the fast paths decline. For I←I+1 in a loop, the final value and reference counts should be unchanged, and X←X should leave X intact. Finally, a line edited to different bytes at the same address must still recompile.